When a kit file has any text attribute longer than EBK_MAX_TEXT_LENGTH characters, the whole kit is refused as a bad file. Such texts can come from hand editing or from another program. Opening the kit should succeed, with the over-long text cut to the limit. The truncation should be reported in the reading detail so the log records what changed, and the user does not lose the kit over one label.

Today ReadText decodes the attribute to wide characters to check that it is valid UTF-8. If the wide length exceeds EBK_MAX_TEXT_LENGTH, it throws a refusal, and ParseKitText turns that into an error code while resetting the kit. I want to keep refusing bad UTF-8 but no longer refuse over-long text. Instead I resize the wide string to the limit and convert it back with WideToUtf8. Cutting in wide characters avoids splitting a UTF-8 sequence, which cutting the byte string would risk. The trouble is getting a note back out. ReadText sits deep under ReadKit, so threading an out-parameter through every reader would touch everything. I use a thread_local string instead, which keeps one reading per thread independent. Each note names the place through Where, and notes are joined with "; ".

ParseKitText clears the notes before reading. On success it moves them into detail, which the header comment should now describe as what reading changed, empty when nothing. It clears them on refusal as well, so a later read on the same thread starts clean. Callers that treat a non-empty detail as failure probably need a look. A test should load a kit with a text of EBK_MAX_TEXT_LENGTH plus one characters and expect EBK_OK. It should check that the stored text is exactly the limit long and that detail names the node. It should also check that a kit within the limit leaves detail empty.